The phonebook view's blank "no selection" placeholder and its list/detail splitter have no object names. That makes them hard to find from UI automation, style sheets and inspection tools. They should carry stable identifiers that follow the same naming as the other view controllers, so tests and tooling can target them reliably.

In the QVKPhonebookViewController constructor, m_blank is set up as a centred QLabel with the "no selection" text and goes into m_detailStack. The pane is then assembled in m_splitter. Neither widget gets setObjectName, so anything that looks widgets up by name cannot tell them apart from other labels and splitters. The chat room and conference screens are getting names styled after their controller classes, such as "QVKConferenceSplitViewController". I want the phonebook to follow the same scheme. So I name the placeholder "QVKPhonebookBlankDetailsViewController" and the splitter "QVKPhonebookSplitViewController", rather than using short ad-hoc names like the old "conferenceList".

Setting the name right where each widget is configured keeps the change local and leaves layout and behaviour as they are. I should check whether any style sheet or test already matches these widgets by class or by an older name. A test should find both widgets through findChild by these exact names under the phonebook controller.